When the application quits, the process can crash or misbehave on its way out. The shared application object is a function-local static, so it is destroyed during static teardown, taking its window and view with it, while the view's detached worker threads may still be running and touching them. The shared run loop has the same problem. Shutdown should be quiet: nothing those threads rely on should be torn down before the process ends. Separately, the source does not match the project's formatting style, with one-line function bodies, one-line case labels and overlong lines.

Right now `Application::shared()` returns a reference to a function-local static `Application`. That object owns `window_` and `view_` through unique pointers. When `main` returns, static destructors run in reverse order of construction. The application is destroyed, and with it the window and the OpenGL view. The view starts threads that are detached and never joined; they run until the process ends. So there is a window during exit where those threads can still be using the view, its window or the application while their destructors run or after they finish. That is a classic exit-time use-after-destroy, and it shows up as an intermittent crash or hang on quit rather than a clean exit.

The cause is the lifetime model, not any particular call. Joining the threads would be the textbook fix, but they are detached by design, so there is no handle to join. Adding a shutdown handshake, where each thread is told to stop and acknowledges before teardown, would touch every thread body and the stop logic. That is a much bigger change. The simpler and robust option is to never destroy the singleton. I make `shared()` allocate the `Application` once with `new` into a function-local static pointer and return `*app`. Initialisation stays thread-safe under the usual function-local static rules, the object is still created lazily on first use, and its destructor simply never runs. The OS reclaims the memory and the SDL and GL resources at process exit. I add a short comment saying why it is deliberately leaked, so nobody "fixes" it back.

`RunLoop::shared()` has the same shape. Threads that outlive `main` may still be blocked on it, for instance inside `perform` with `waitUntilDone`. It gets the same treatment in its own file, with a matching comment. I also need to check whether any other process-wide static that those threads reach is destroyed at exit. I haven't audited that yet, so it still needs a look.

The edge cases: an explicit `stop()` or `runFor()` path still behaves as before, because only destruction timing changes. Nothing in the `Application` destructor should be relied on at exit any more. If it flushes or logs anything important, that work has to move to an explicit shutdown point. I need to check that. Leak checkers will report the allocation, so a suppression may be wanted.

At the same time I bring this file, and the other host files I'm touching, in line with the formatter's rules. Short function bodies go onto their own lines, each case label gets its statement on a separate line, and lines over the width limit are rewrapped. Examples are the `dispatchButton` call, the `window_` ternary in `load`, the timer construction and a long `Log` string split into adjacent literals. None of that changes behaviour, and adjacent string literals concatenate to the same message.

For tests, I'd pin down that repeated calls to `Application::shared()` and `RunLoop::shared()` return the same address. I'd also add a process-level test that starts the view, so its threads are live, lets `main` return, and expects a clean zero exit status across many runs. A formatting check in CI would keep the style from drifting again.